Some mesh files list every coordinate along an axis one by one instead of giving the grid's ends and intervals. Today these cannot be read as a regular axis. We want them accepted when the points lie on a uniform grid. A file whose listed points stray, are not finite, or have no positive spacing should be rejected, naming which coordinate is at fault.

Today the header only builds an axis from ends in cm and an interval count, via the spacing helper that returns 0 for a one-point axis. A listed axis needs its own path. I take the points from the list, the origin from the first coordinate, and the spacing as (last - first) / (points - 1). Every coordinate is then checked against origin + index * spacing. The tolerance is relative to the step, so it scales with the mesh. I name it `GRID_TOLERANCE` (1e-6) so the caller and the tests share one value. Returning an optional index rather than a bool lets the caller report exactly which coordinate broke the grid.

Edge cases: a non-finite coordinate reports its own index. A spacing that is not positive (descending list, equal ends, NaN) blames the last coordinate. A single point blames its only coordinate, because it gives a 0/0 spacing that is not a positive number. The reader that parses listed coordinates will call this. Tests should pin down an exact grid, a point just inside and just outside the tolerance, a NaN at a middle index, and a descending list.